When a run has only a few MRM scans among many others, the columns that take() hands out keep far more capacity than they hold. That spare room stays alive with the caller's data. The handed-out columns should not carry memory far beyond their length.

Right now take() resizes all seven columns to filled_ through size_all and then moves columns_ out. resize only sets the length. Capacity grows as rows are written, probably sized from the spectrum count, and it stays at that high-water mark. When most scans aren't MRM, the caller gets vectors that are mostly unused reserve. I'll shrink_to_fit in take(), but only when filled_ is under half of rt.size(). I check this before size_all trims the size, because afterwards it equals filled_. That way a nearly full writer isn't charged a reallocation for little gain.

Writing out seven calls twice invites drift, so I'll add a small each_column helper that applies a callable to every column. size_all becomes a one-liner through it. Edge cases: with filled_ of zero on a writer whose rt.size() is two or more, the columns are shrunk to nothing. With an empty writer, 0 < 0 is false and nothing is done. A test should fill a writer well below half, call take(), and check that each column has the right length and contents. Capacity checks are shaky, because shrink_to_fit is only a request.